The window class lock lives in a per-user lock folder, and the game trusts whatever it finds there. If that folder is left open to other users, or a link, pipe or someone else's file stands where the folder or a lock file should be, the game follows it or waits on it. Another local user could then hold the lock, or point the game at files elsewhere. The game should use the folder only when it is the user's own and closed to others, narrowing it when it is merely too open. Otherwise it should run without the lock and say so once.

Right now `LockPathFor` joins `InstanceLockFolder()` with a name built from the folded class key ("window-" plus hex digits plus "lock"). `TakeClassLock` calls `mkdir` with 0700, opens the path with `O_RDWR | O_CREAT | O_CLOEXEC` and tries a non-blocking exclusive `flock`. `OtherProcessHasClass` opens the same path read-only and probes the lock the same way. Nothing checks what the path actually is. `mkdir` does nothing to a folder that already exists, so a folder left at 0777 stays that way. `open` follows a link in the folder's place or in the lock file's place. A pipe in the lock file's place makes the open wait for a writer, and that holds up window creation.

Checking the path with `lstat` and then opening it would leave a gap between the check and the open. I'll work through descriptors instead. I open the folder with `O_DIRECTORY | O_NOFOLLOW`, run `fstat` on that descriptor, and require that `st_uid` equals `geteuid()`. Then I open the lock file with `openat` relative to it, adding `O_NOFOLLOW`. A link in the folder's place, including one that leads nowhere, then fails with ELOOP or ENOTDIR. I report that as "is not a folder", and any other open error as "cannot be opened". A link in the lock file's place fails with ELOOP. The open also gets `O_NONBLOCK`, so a pipe cannot hold it. After the open I `fstat` the file and accept only a regular file owned by this user. A `flock` on a descriptor opened non-blocking is still the same lock.

When the folder is ours but its mode is not exactly 0700, I'll `fchmod` it to 0700 rather than refuse it. That case is probably a folder made earlier or loosened by hand, and refusing it would cost the user the single-instance check for no gain. Only when narrowing fails do I give up on the folder. A folder owned by another user, or one that can't be examined, is never used.

Every failure ends the same way: no descriptor, and a single line on stderr saying the lock folder has a problem and the game runs without the lock that keeps a second copy from starting. A static `std::atomic<bool>` with `exchange` keeps it to once per run, since this check happens for every window. That needs `<atomic>`. A lock file that simply doesn't exist yet, as with a read-only open in `OtherProcessHasClass`, stays quiet. It is not an error.

I'll split the work into three pieces: `LockNameFor` returns just the file name, `OpenLockFolder` opens the folder, and `OpenClassLockFile` opens the file with the caller's flags. Both `TakeClassLock` and `OtherProcessHasClass` go through the last one. For `TakeClassLock`, a -1 means the window goes without a lock. `lock.fd` becomes -1, the count starts at 1 and it returns true, exactly as it does today when there is no folder. For `OtherProcessHasClass`, a -1 means false. The `EWOULDBLOCK` handling that refuses a second window while another process holds the class is unchanged. The comment on `TakeClassLock` should mention the folder that isn't usable.

A test should plant each layout and make a window of a test class. A folder of ours at 0777 should end up used, with a lock file that is held. A link in the folder's place, a link to nothing there, or a link in a lock file's place should leave no lock held and produce exactly one "without the lock" line. Since that message is once per run, each case needs its own process, probably a death-test style re-run.